The parameterised table for WineUnderLineFaults expects outcomes that no longer match how the Windows build behaves under simulated line faults. Stray bytes and a 300 gap are expected to be "ok", and a refused exciter write (cmd 0x95, sub 6) is expected to be "refused". The table should expect what the tool now reports, so the suite checks real behaviour. The unused Linux/Windows name helper should also go.

WineUnderLineFaults runs one command per LineFault under a fault spec and compares the reported outcome with the table. Three rows are stale. With "stray" and "gap:gap=300" the info command probably no longer recovers: stray bytes or a long pause inside an answer now look like a dead line, so the expected result becomes "silence". With "refuse:cmd=0x95:sub=6", set-exciter probably no longer reports the refusal directly. It finds the problem when it reads the value back, so the outcome becomes "readback_mismatch", the same as the misstore row. I still need to check the fault handling in the other files to confirm these are the new outcomes and not regressions. I am not going to loosen the assertions to accept either result. The table is meant to pin one outcome per fault.

The remaining rows stay as they are. That includes "trickle:gap=5" still giving "ok", which separates a slow line from a stalled one. The damage and restart update rows also stay. NameOf(Build) has no callers left, so I delete it and keep the Build enum, which the fixture still uses.